The Linux shell sets the window's background colour with a GTK call that is deprecated, which draws warnings and may stop working. This colour is what the user sees before the web view paints and around the page while the window is resized. The window should keep showing the configured background colour, set through a supported GTK mechanism.

Right now, during window setup, the shell calls gtk_widget_override_background_color on window_ for GTK_STATE_FLAG_NORMAL and passes a `background` colour that is built earlier in the function. That override API is deprecated in GTK 3. The supported way is to style the window with CSS, so I plan a small free helper that takes the widget and w.background_rgb. It formats a "window { background-color: #RRGGBB; }" rule with g_snprintf, loads it into a new GtkCssProvider, and attaches it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION to the window's own style context. Using the per-widget context rather than the screen keeps the rule from reaching other windows. The style context keeps its own reference to the provider, so I unref it right away.

I mask the value with 0xFFFFFF so that any stray high bits, such as alpha, cannot yield more than six hex digits. A 64-byte buffer holds the formatted string easily. The earlier `background` value probably goes unused once this is in place and needs a look. A test should check that the window's rendered colour matches background_rgb, including values with leading zeros, and that the deprecation warning no longer appears.